The restore screen reaches into the main window by itself: it includes the main window header and calls `frmMain` directly to refresh the lists and to end the program. The restore should not depend on the main window. The caller should decide what refreshing and ending mean, so the screen can be reused and tested without the main window.

Right now `SureBtnClick` calls `frmMain->RefreshList()` when `frmMain` exists. Afterwards a local `endApplication()` helper runs. It prefers the test `Ending`. Failing that, it calls `frmMain->EndWithoutQuestion()`. Failing both, it queues `QCoreApplication::exit`. That ties the maintenance code to `mainwindow/main.h`. I'll give `Tfrmrestore` two signals. `restored` fires before the success message. `ended` fires after `accept()`, but only when no test `Ending` is set. `OpenRestore` takes two `std::function`s and connects them with the dialog as context, and it skips either one when it is empty. I'm choosing signals over a stored callback interface because the test hook `setEnding` already covers the test path. Plain functions keep callers simple.

One edge case: with no `end` connected and no `Ending` set, the program no longer quits by itself. That drops the old `qApp` fallback, so every caller of `OpenRestore` has to pass a real `end`. Those callers need a look. A test should check three things: `refresh` runs before `end`, `end` does not run when an `Ending` is installed, and a failed restore calls neither.